The update catalog code has its own low-level routine for reading a file up to a byte cap. It duplicates what the store's file reader already does: refuse a link at the path, refuse anything but a regular file, enforce a size limit. The catalog types are also declared in the orchestrator's state header, so the updater depends on the orchestrator. The updater should own its catalog types, and the orchestrator should refer to them. Reading a catalog or signature file should go through the shared store reader, with the same outcomes callers rely on: nothing when the file is missing, and "disk" for any other failure.

Today `read_capped` calls a local `ReadCapped` helper. The helper lstats the path and treats ENOENT as missing. It rejects anything that is not a regular file, then opens with O_NOFOLLOW and O_NONBLOCK and re-checks with fstat. It rejects a file whose size exceeds the cap, and reads one byte past the cap so that a file which grew after the fstat is caught. It returns a three-way enum plus a reason string, and `read_capped` turns that into nullopt, a `Kind::Disk` refusal, or the bytes. All of this is hand-written syscall code, using its own includes of fcntl, stat, errno and the io helpers.

The store already has `store::ReadFile` over an `OSFS`, which takes a byte limit. Its contract, as I understand it, is the same: it never follows a link at the path and refuses anything but a regular file. Keeping two readers with the same rules means two places to keep correct. I also want the header to stop pulling in the orchestrator state. The catalog is an updater concept, and having `verify_catalog` return `orchestrator::ModelCatalog` runs the dependency backwards.

I could lift `ReadCapped` into a common io module instead. But the store reader exists and is already trusted for the same job, so I call it and only translate its errors. `store::IsNotExist` maps to nullopt. `store::ErrTooLarge` maps to a `Kind::Disk` refusal with the same "is larger than N bytes" text as before. Everything else becomes `Kind::Disk` carrying the store error's own text. The "is not a regular file" wording will probably change to whatever the store reports. The kind stays the same, and the kind is what the header documents. The cap goes in as `std::int64_t`. `kCatalogCap` is 65,536 and `kSignatureCap` is 4,096, so the cast cannot overflow for those caps.

I need to confirm that `ReadFile` treats its limit as "at most cap", as the old code did, and not as strictly less. I also need to confirm it catches growth past the cap during the read, not just at stat time. If either differs, a catalog of exactly the cap size would flip between accepted and refused.

For the types, `ModelCatalogEntry` and `ModelCatalog` move into the catalog header with identical fields and defaulted equality, and the header gains `<vector>`. The state header drops the supervisor engine include and includes the supervisor state header and the update header. There it brings in `ModelCatalog`, `ModelCatalogEntry`, `UpdateOffer`, `UpdateError`, `FetchKind` and `NoUpdate` by using-declarations, so existing `orchestrator::` spellings keep compiling. That only works if the update headers never include the orchestrator state header, so I have to check for an include cycle. The local `using orchestrator::...` lines in the catalog source go away, and it gains the store errors include.

Tests should cover several cases. A missing file yields nullopt. A file of exactly the cap is returned whole. A file one byte over is refused as disk with the "larger than" message. A symlink at the path and a directory at the path are both refused as disk, not followed or read. `load_catalog_file` and `save_catalog_file` should round-trip a signed pair with the relocated `ModelCatalog`, equal field for field.